When a project written on a system that ignores letter case is converted on one that does not, file references whose case differs from the files on disk fail to resolve. The converter drops them or files them under an empty path. Worse, a reference that resolves to nothing is still announced as an added file, with a blank name. Such references should be found in whatever case they exist on disk. A reference that still cannot be found should be reported as missing, under the name the project gives it, and counted, so users can see what was lost.

Today `readGroupFileRef` converts the access path and path to host form, asks `pathRules_.resolveFileRefPath` for the full path, and hands any path that passes `acceptFile` to `addFileToGroup`. That function prints `message::addingFile` itself. When a Name-type reference is not found on any access path, the resolver returns an empty string. If the filter lets the empty path through, we print "adding" with nothing after it and say nothing useful. The resolver also joins texts exactly as written, so a project whose path format ignores letter case loses files on a host that tells case apart.

The path rules gain an `anyCase` argument, and I pass `ignoresLetterCase(location.pathFormat)` so case-blind matching only happens for formats that call for it. I keep a copy of `location.path` before host conversion. When the resolved path is empty and that name passes the filter, I print `message::fileNotFound` with the name the project gives and bump `filesMissing_` and `filesConsidered_`. I move the "adding" message out of `addFileToGroup` and print it only for a non-empty accepted path, counting it as considered. I still call `addFileToGroup` with an empty path when the filter accepts one, so the groups appear as for any other file. I could drop empty paths entirely, but keeping the group structure matches what happens to files that are found. Since the project lists no empty path, nothing real is hidden.

Moving the print means any other caller of `addFileToGroup` no longer announces files, so those callers still need a look. Tests should cover several cases: a mixed-case reference resolving to the on-disk spelling under a case-ignoring format, the same reference left as written under other formats, a not-found file reported by its project name with the missing and considered counts raised, and no "adding" line for an empty path.